The window helpers keep their own label-making routine and their own font weight and style enums, which duplicate what the shared forms layer already covers. I want one definition of each, so label creation and font attributes cannot drift apart between the two places.

Today makeLabel builds a QLabel from its text and hands it to setUpControl, using the text as the accessible name. It then sets the font and calls setColours only when the colour is valid. Next to it, the fonts header declares its own FontWeight and FontStyle in rinvo, and makeFont and the gothic helper take those. Labels are probably now meant to come from the forms layer, so I drop makeLabel and its declaration. That also drops the QLabel include, the forward declaration and the header's QFont include. I switch makeFont and gothic to forms::FontWeight and forms::FontStyle. Keeping local enums with conversions would only bring the duplication back.

Every remaining makeLabel caller has to move over. It must keep the same accessible name and the rule that an invalid colour leaves the palette alone. I still need to check that the fonts header includes wherever the forms enums are declared and still gets QFont. gothic keeps Bold as its default weight. A test should pin down that makeFont turns Bold into a bold font and Italic into an italic one, and that Regular and Upright stay plain.